The fuzz check of page-count tables only exercises the decoder that keeps pages together with their counts. Pages-only narrowing, which is needed for longer keywords, has no fuzz coverage. It should be checked to read the same pages within the list's bounds, so that damaged tables cannot make the two paths disagree unnoticed.

In CheckTable, a lambda decodes a list restricted to `within` into `wanted`. It then checks that the pages are sorted and unique, that no count is zero, and that every kept page lies in `within`. Nothing fuzzes the new pages-only path, DecodePagesWithin. That path decodes a block's pages but never reads its counts. It shares block stepping and galloping through `within` with DecodePageCountsWithin, while the Keep functions turn into Find functions that write kept indices. A divergence there would silently change which pages a longer keyword narrows to.

The cheapest strong check is equivalence. I decode the same list and `within` into a fresh vector, then require that the bytes read do not exceed list.size() and that the result equals wanted.pages. That comparison also covers damaged lists. Stepping over a skipped block checks only its head and extent, so if the pages-only path stopped at a different block than the full decoder, the equality would catch it. The hand-written unit tests also compare against expected pages, including a page held in the directory.